When many new feed items arrive at once, the app pops up a desktop notification for every one of them and saves its state once per item. Only the most recent few should be shown, while the rest count as notified silently, with a single save for the whole batch.

Today informationManagerDidUpdate filters the list down to items not yet notified. For each of those it calls deliverNotificationWithInformation and then setInformationNotified. That means a large batch, for example after a long offline spell, floods the screen with pop-ups. It also means one settings write and sync per item, since setInformationNotified calls saveState every time. Most of those pop-ups would drop out of the notification list anyway once it is trimmed to maximumDeliveredNotifications. I will post only the tail of toNotify, from index max(0, size − maximumDeliveredNotifications) onward, so the most recent ones in list order are the ones that stay visible. Then I will mark every item of toNotify notified through the manager's batch call setInformationsNotified, which saves once and does nothing for an empty list.

I keep the cap as a plain index computation rather than trimming afterwards, so the dropped items never reach the system at all. The std::max guards the case of fewer items than the cap; <algorithm> is needed for it. Tests should pin down three things. First, with N above the cap, exactly the last maximumDeliveredNotifications items are delivered, in order. Second, all N become notified after a single save. Third, at or below the cap, everything is delivered.